The scoring values are out of scale with the rest of the game, and extra lives are handed out unfairly. Points per gem, per extra gem, per golden tile's gold and per amulet are too generous, so the life threshold no longer matches the intended pace of roughly one extra life every ten levels for a good player. Worse, lives are counted from the current score: when a restart lowers the score and the player climbs back past the same threshold, the life is paid again. Rescale the rule values, and make each life threshold pay out only once per match.

Today Score_Add works out which multiple of LifeEveryPoints the current Score sits in before and after adding points, and grants the difference as lives. It also updates Score_Highest with a max. Because the before/after comparison uses Score itself, any path that puts Score back down, such as a restart within the match, lets the player earn the same threshold's life again. The right reference is the match's highest score. So I return early when the new Score does not exceed Score_Highest. Otherwise I take "before" from Score_Highest, clamped at zero so a negative value can't distort the division, then raise Score_Highest to Score and compare against Score / LifeEveryPoints. I want the header comment on Score_Add to say this and point to Score_Highest in board/play.h.

The constants get rescaled together. PointsPerGem drops from 10 to 1, PointsPerExtraGem from 20 to 4, GoldPerTile from 5 to 2, and AmuletPoints from 1000 to 200. LifeEveryPoints drops from 400000 to 70000 so the every-ten-levels comment still roughly holds at the new scoring rate. That pace is an estimate and should be checked against solver runs, which could report the score they made. Multipliers, time bonuses and the level-end bonuses stay as they are.

For tests, fixtures that reset Score must also reset Score_Highest, or the early return will swallow the points. The expected score for two groups of three should be written as 3 * 3 * rules::PointsPerGem rather than as a fixed number, so the test tracks the constant. A test should also pin down that scoring back up to an already-passed threshold adds no life.